A project file whose screen mapping has corner coordinates far outside the output, such as ±1e308 from a hand edit, or corners that are not numbers, makes the output window go black while the status line still says the cue is playing. Such corners should still draw: far corners around the whole output should fill it with the picture's middle. The values stored in the mapping should stay exactly as they were read.

Right now `meshPoints()` builds the bilinear grid straight from `corners` whenever there are four. `convex()` takes its cross products from the raw corners too, and the corner pin transform in the other file reads `mapping.corners` directly. With ±1e308 the differences and products overflow to infinity, and a NaN coordinate fails every comparison. Either the determinant becomes meaningless or the mesh fills with infinities, and nothing gets drawn. I don't want to rewrite the corners when the file is read, because the test checks that the stored corners come back unchanged. So I'll add one helper, `effectiveCorners()`, and use it wherever the code computes from corners. It maps each NaN coordinate to 0 and clamps every other coordinate to −1000 … 1001. That keeps the far corners well beyond the output, but small enough that the arithmetic stays finite. `convex()`, the mesh fallback and `cornerPinTransform` all need to use it, so they agree on one quad. A corner that is entirely NaN collapses to the origin, which probably makes the quad non-convex and leaves the picture uncorrected. Tests should check that far corners pin the picture so its middle fills the output, that NaN corners leave it uncorrected, and that the stored corners survive unchanged.